A memory summarize run that calls the provider directly is recorded without the live trace id of that provider call. The run's stored record cannot be tied to the live trace, and its exported spans may duplicate the provider inference spans already traced live. The act's caller needs the trace id alongside the reply envelope, while the envelope it passes on stays as it is.

Right now run_direct_prompt_act runs run_provider_request and returns only build_provider_reply_envelope(reply). Whatever otel_trace_id the ProviderReply carries gets dropped there. The envelope has no field for it. The memory graph's record_run step hands the envelope to record_translation_request_run, so the recorder never sees a live trace id, even though it reads otelTraceId from what it is given. I could add the id as an envelope key, but then callers who pass the envelope on would leak a key they do not expect. Instead I'll return a small struct: the envelope plus an optional trace id, kept only when the id is present and not blank (core::is_blank, hence the unicode header).

The header's return type and comment change with it. The memory node stores the id in its state, puts it into a copy of the result under otelTraceId just for recording, then erases that key from the recorded result. Tests should cover three cases: a blank or missing id gives nullopt, a real id passes through, and the envelope is unchanged.